When the engine moves a local file aside as a conflict copy, it records the move so that the watcher's rename report is treated as an echo. If a comparison runs before that report passes the echo filter, it wipes the record. The late report is then taken for the user's rename and renames the item on the service. The engine's own conflict moves should never reach the service as renames, however many comparisons run before their reports arrive.

Today CSyncTemporary keeps one kind of entry. Add appends it with no expiry, meaning it waits for its operation to complete. RefillServerTemporary calls Clear before every comparison records its tasks, which empties every list. That suits planned tasks, because the next comparison plans again whatever is still to do. It does not suit KeepAside in the download path or the backup in DiskAddCmpServerAdd. Both register an OPER_RENAME and then move the file on disk themselves, and nothing replans that move. If the disk monitor's batch reaches CSyncRedundancyFilter after the next comparison, the entry is gone and CheckServerSyncFile returns 0.

I will give entries a flag for the engine's own changes and add AddOwnChange, which pushes the entry with its countdown already running: now plus kEchoLifetime, since the move happens right after the call. Marking it complete later would need a hook that nobody calls. The comparison will call a selective ClearPlanned that erases only unflagged entries, while Clear still empties everything. Add and AddOwnChange will share a locked Push that keeps the OPER_MODIFY split. BackupConflict should register before it moves and call Delete if the backup fails, and the separate Add in DiskAddCmpServerAdd goes away. Tests should pin four things. ClearPlanned keeps only own changes. The entry holds until its lifetime ends and not after. Observed holds it past that lifetime. Clear drops it. The comparison-level test should check that the move-aside report is filtered as an echo.